When a person closes a late reminder with its close box or Esc, its countdown simply stops, and the power-off it was counting toward never happens. Closing a late reminder should not cancel the power-off. The computer should still be asked to power off when that reminder's count would have ended.

The program's shared state lives in ProgramState: three plain values, among them the reminders shown and the reminder window's countdownRemaining. When the reminder window goes, nothing records why. A person's close (close box or Esc) looks the same as the program's own close, so a late reminder closed that way drops its power-off. I am keeping the state as plain values on the GUI thread. That means adding an optional ClosedLateReminder to ProgramState, not a separate timer or a flag tied to the window. The reminder's destroy handler fills it, and the main window's clock reads it on later ticks to ask for power-off at the right moment.

To tell the cases apart, the program's own closes set the count to kCountdownStopped before the window goes. A destroy that arrives with the count still running is then the person's close. bindClock and bindReminder, and every test that calls them, now take the new field. A test should show two things: a late reminder closed by Esc still gets its power-off from the clock at its count's end, and a reminder closed by the program leaves nothing behind.